When a beam is switched off, decays to silence, and is then given a new direction or pattern while silent, switching it back on does not start at the new settings. It first glides from the old direction and crossfades from the old pattern. Those old settings were never heard, so this only delays and smears what the user asked for. A far move like 120 degrees can take around a quarter second. A beam switched on from silence should sound at its new settings from its first audible sample, the same as one that took those settings at once.

Today `setBeamActive` handles a beam turning on from full silence (`beamRamp` at zero and `beamSilent` set) by arming only `beamWarmup` with `warmupFor`, which is twice the beam's latency. The stages themselves still hold the targets they were gliding or crossfading toward. So a direction or pattern set while the beam was silent is approached gradually once it runs again. The only path that snaps stages to their newest settings is `applySettingsAtOnce`, which loops over every beam and calls settle on the modal stage, the crossovers and the post stage. It also resets the high-band stage so that its region comes from the next sample's direction, with no fade.

I want that same per-beam snap inside the silent-to-on branch. So I'll pull the five stage calls out into a private `settleBeam(int)` and call it from both places. In `setBeamActive` it goes right before arming the warmup. Calling `applySettingsAtOnce` from there would be wrong, because it touches every beam, including ones that are audible and should keep gliding. It is only valid to snap when nobody heard the old settings, which is exactly the `beamSilent` case. A beam that is still ramping down keeps its glide. The header comment describing the switch-on sequence needs a sentence saying the beam now takes its direction and filters at once.

The test needs a twin engine that gets the same settings and then `applySettingsAtOnce`, compared against the engine that is switched off, re-aimed while silent, and switched back on. The settings change should be large, elevation 60 and azimuth 120 plus a pattern change, so that any glide or crossfade would still be running when I measure. I'll measure after the refill and the 10 ms ramp have finished, from sample 1024 on, and require the two amplitudes to match to within 1e-4 relative.